The swept-arch grid (command 102) misbehaves at the edges of its inputs. When the straight end parts are long enough to fill the whole opening, or when the middle arch is set to 100 percent of the span or more, the sweeps have no span or no rise of their own. The geometry then asks for a circle radius that does not exist, instead of reporting that no swept arch is possible. The user should get a clear message and nothing drawn. Also, the mitre-angle arc tangent in degrees is written separately in several grid and gate files and should behave the same everywhere.

Right now this file keeps its own RadToDeg and AtanDeg in an anonymous namespace. AtanDeg returns 0 when both faces are zero and otherwise converts qv::Atan(num / den) to degrees, and StraightMitreAngles uses it for every side. The double-gate file has its own AtanDegrees that takes a ratio that is already divided, so it has no guard for two zero faces. The arched-grid commands call an AtanDegrees(num, den) as well. I am moving to one two-argument AtanDegrees in metal/mitre_angle.h. It should keep AtanDeg's behaviour, including 0 for 0/0, so the straight mitre values stay as they are. The local helpers go away and the header is included here. The gate file's ratio calls become numerator and denominator pairs, which also gives the gate the 0/0 guard.

The real defect is in ComputeSweptArch. It sets s.C to f.L minus both side heights minus twice Lg, then goes straight into RadiusFromChordAndRise(s.C * Lb / 100.0, h * Lb / 100.0) and keeps building from R1. If C is zero or negative, the sweeps have no span. If Lb reaches 100, the middle arch takes everything and the sweeps get a rise of 0 or less, and a radius from that is no arc. It probably also sends hostapi math errors on to the user.

I return s early, after x1, x4 and C are filled in, when !(s.C > 0.0) or !(Lb < 100.0). Writing it as negations also catches a NaN. C equal to exactly 0 is rejected, and so is Lb equal to exactly 100. I expect s.valid to stay false by default, which makes the command show a message and return when the rise is positive. That still needs a look. Because C is set before the return, command 102 can tell the two cases apart: a C that is not positive gets a message about the straight parts, and anything else gets the existing message, whose comment now also covers the full-span middle arch.

Tests should cover these cases: Lb at 100 and above, C at zero and below, and arch.valid false with no radius computed in each. A normal swept arch should still come out valid. The straight and gate mitre angles should be unchanged, and two zero faces should give 0.